When a candidate's submitted Office question is opened in review and Check is pressed, the result comes from re-reading the candidate's files as they are now. If a file changed after submission, the review shows a different score and different rows from the ones recorded. Review should show the check exactly as it was scored at submission, and should still store nothing.

Right now TOfficeView::Check always does the same thing. It loads the check points with OfficeQuestion::LoadPoints, then runs OfficeQuestion::Judge on a worker through RunOffThread against whatever is in the candidate's folder. In review that is the wrong source. The stored score stays put, but the dialog reflects the folder's current state. The existing test relies on this: it overwrites the Word file after submission and expects a score other than 20/20. I want review to read the outcome recorded at submission through the session, which I expose as StoredCheck on TExamSession, filling the same Outcome. The rest of the function can then build TFrmCheck from it unchanged, including the no-points path that shows differences.

So I branch on session.Review(). In review I skip LoadPoints and the off-thread judge entirely. If the stored result can't be read, I warn with a "检查结果读取失败" message and return, mirroring the LoadPoints failure. The live path keeps its comment and behaviour. I still need to confirm that the review path issues no UPDATE statements, and that StoredCheck actually keeps the per-point rows and not only the score. The header comment on Check also needs a line about review. In the test, after the file is overwritten, it should now expect "得分：20/20分", four rows, a single window, no UPDATE statements, and an unchanged F_USER_SCORE.